Today a warning from the game goes only to standard error. A player who starts it by double-clicking on Windows has no console, so they never see it. Even with a terminal open, the player is usually looking at the game window, not the terminal. Warnings always mean the player is losing something, such as a save or settings that could not be written. I want each warning to appear briefly over the picture. On Windows I also want it kept in the player's log. Runs that a driving program controls should keep their output to themselves. Failures that repeat every time should warn only once per run.

Right now Warn escapes the text, writes one "tolvex: warning: " line to stderr and flushes, and that is all. I'll keep that line exactly as it is and add two more destinations. The first is LogForPlayer, a per-platform function. On Windows it appends a dated line to a capped log file. On POSIX it does nothing, because stderr from a launcher or terminal already serves. I only call it when the session's AutomationConfig looks like a plain player run: HeadlessMode::Window, and no input, trace, audio-out, shots, frame limit, seed or pace set. A scripted run should not fill the player's log. The second destination is Notify, called for every warning.

Notify takes a mutex because warnings come from any thread, for example the screenshot writer. It drops anything past kMaxPendingNotices (8), so a flood of warnings before the overlay drains them cannot grow without bound. TakeNotices swaps the vector out under the lock and hands the notices back oldest first. I'm putting the notice state in an anonymous namespace rather than a header global. WarnOncePerRun compares a caller-owned mark against CurrentSession().Generation. That keeps it to one warning per run without any global registry, and it re-arms when a new run starts. Tests should check four things. The cap holds at eight, with later notices dropped rather than old ones. TakeNotices empties the queue. A second WarnOncePerRun call in the same generation is silent, and the next generation warns again. An automated config does not reach LogForPlayer. The header comment for Warn, the platform implementations and the overlay code that calls TakeNotices probably all need to change along with this.